The NF-e XML writer cannot produce items under the tax-reform layout. Each det item carries no reform tax data, and credit/debit notes or government-purchase supplies are still forced to include an ICMS group. The writer should emit the reform's per-item tax and closing data. It should also let these notes omit ICMS as the layout permits, so such invoices validate.

Today escreverDet writes prod, then escreverImposto(w, det), then impostoDevol and infAdProd, and closes det. escreverImposto only sees the item, so it cannot tell which kind of note it belongs to. Any item without ISSQN falls into the branch that opens ICMS, even when CST and CSOSN are both empty. Under the reform, finNFe 5 and 6 and tpOperGov 2 purchases carry only the new taxes. So I pass the nota into escreverImposto. There, semIcms checks the note, and when ICMS is empty for such a note only IPI is written. The reform tax groups get written just before imposto closes.

The item-level reform fields sit after infAdProd in det, not inside imposto. So escreverDet also needs escreverFimDoItemReforma before closing det. Other callers of escreverImposto probably need the new signature too. Tests should check three things: a credit note with empty ICMS emits no ICMS tag, a normal note still emits ICMS, and the reform output lands after infAdProd.